In the offline race, bikes ride straight through the track objects. Statues placed on the track, such as rocks, banners and the starting-gate pieces, are only drawn. Nothing collides with them, so a rider can pass through a solid object, and the starting gates do not hold anyone back. I want bikes to collide with every statue that has a shape. The gate pieces should be solid only while they stand, and only up to shortly after the start, so that a time trial rides through them. Replayed bikes should touch only those gate pieces, so that replays stay faithful.

Right now the race tic only makes contacts with the ground and between riders before stepping the physics world. The statues in `objects` are drawn by the track code, but sim never sees them. `race_state` holds the riders, the dig accumulators, the roost pool and the timing, and nothing in it is a collision shape for a statue. The header also forward-declares `RiderState` instead of pulling in sim's types, so it cannot hold a placed shape.

My plan is to keep one entry per statue in `race_state`. Each entry records the shape handle it was made from, the starting-gate index the statue draws (or -1), and a `ShapeInstance` built with sim's `InstanceShape`. The header then includes sim's header and no longer needs the forward declaration. The list is rebuilt only when the statues or their shape handles differ, and that rebuild is the only allocation. The gate marks are redone every tic from `timing->gates[g].object`, which is cheap. I could have built the instances fresh in each tic or stored them on the statue itself, but the statues belong to track/, and track/ should not depend on sim. Placement happens only when a bike is near. The statue's orientation rows are the model's axes in the world, and ODE wants those as columns, so the transpose has to be right. The reach test needs a radius for each rider, taken from the wheel torus sizes and the shapes' bounding radii.

There are edge cases to cover. Gates count only while `up > 0` and while the tic is at or before start_tic plus 10 seconds, so a time trial clock that starts later rides through. Replayed slots skip every statue that is not a gate, and skip everything once gate time is over. Riders with low presence or no built bike are skipped. Statues whose shape did not resolve are ignored. A gate object index out of range is ignored too. Tests should check that a bike is stopped by a raised gate and passes through a lowered one or after the window closes. They should check that a replayed bike passes through an ordinary statue. They should also check that changing a statue's shape rebuilds its entry.